xsl:number only recognises a short list of other scripts' decimal digits as format tokens. Many Unicode digit blocks, such as NKo, Tamil, Myanmar and the mathematical digits, fall through as plain separator text. Numbering sequences that start at a "one" character, such as ①, ⑴, ⒈ and ❶, are not recognised either. Numbers in these formats should come out the way XSLT expects: for example, format="①" should give ③ for 3. Code points above U+FFFF must also come out as valid UTF-8, because several of these digits and sequences live in the supplementary planes.

Today `token_start` treats a non-ASCII character as a token start only when `script_zero` finds it inside one of fourteen digit blocks, from Arabic-Indic through Tibetan plus the fullwidth digits. Anything else returns 0, so a format like "①" is taken as literal separator text and the number itself is probably written with a default token. There is also a second, hidden problem. `append_code_point` has a final branch that always writes three bytes, so any code point at U+10000 or above would be encoded wrongly. Nothing triggers that yet, but extending the digit list will.

The first fix is to widen `kZeros` to the full set of Unicode decimal-digit zeros I want to support. That includes NKo, Tamil, Sinhala, Myanmar, Khmer, Mongolian, the Tai and Javanese blocks, Osmanya and the Brahmi-derived scripts, and the five adjacent mathematical digit blocks starting at U+1D7CE. The loop stays the same: it checks whether cp lies in a zero's block of ten and returns that zero, and the existing 'D' path handles padding width and digit substitution unchanged. Since many of these zeros are above U+FFFF, `append_code_point` gains a four-byte branch, and the three-byte branch becomes limited to cp below 0x10000.

Circled and similar numbers cannot be modelled as a 'D' digit block. ① means one, not a positional digit, and there is no ① for ten-plus-one that composes. The circled numbers also continue in other blocks: 21 to 35 start at U+3251 and 36 to 50 start at U+32B1. I therefore describe each sequence as up to three runs, each mapping a range of numbers to a starting character, plus an optional character for zero. A new token kind 'S' stores the sequence's index plus one in the existing `zero` field, so 0 still means "none" and I don't need a new member. The token is recognised when the code point equals the first character of a sequence's first run. It consumes exactly one code point, and its width is 1.

For formatting, zero writes the sequence's zero character if it has one and otherwise a plain '0'. A number inside a run maps to `first + (n - from)`. Runs after the last used one are zero-initialised, so the check on `run.first` skips them. A number past every run falls back to ASCII decimal digits, which seems the least surprising outcome. For example, ⑴ has no form for 21, so 21 comes out as "21". `script_zero` is tried before `sequence_of`, so a character in a digit block always wins. As far as I can tell, none of the sequence starts fall inside one of the listed digit blocks, so that order should not shadow any sequence. A lone zero character such as ⓪ still is not a token start, which matches starting at one.

Tests should cover format="①" at 1, 20, 21, 35, 36, 50 and 51, and at 0, where it should give ⓪. They should also check ⒈ at 0, giving U+1F100; ⑴ at 0 and at 21, giving '0' and "21"; and ❶ at 11, which switches to the second run at U+24EB. A mathematical bold digit format should produce correct four-byte UTF-8, and a newly added BMP block such as Tamil should pad to the token's width.

The test harness now normalises white space on both sides of string-value assertions unless `normalize-space` is "false" or "0". That matters mainly if expected outputs are checked with layout around the numbers. A test that depends on exact spacing probably needs that attribute set.